The `solve` command's JSON names its divider settings inconsistently. The window solver writes "div1" and "div2", and the optimal solver writes lower-cased bank names that collide with those. The PLL search count comes out as "pllSettingsSearched", while the plan field is "pllSettingsExamined". Every command should name the same quantity the same way, using only names the manual's JSON vocabulary explains, so scripts can depend on the keys.

Right now solveAsWindow puts the first divider's value under "div1" and, when r.f2Given, the second under "div2". In solveOptimally, the bank lambda lower-cases the bank name ("DIV1" becomes "div1") and uses it both for the N value and as the prefix for "div1Source". That means "div1" holds a bare N in one solver, and its meaning is tied to a bank key in the other. I'll append "n" to the value keys in both places, giving "div1n" and "div2n", so the divider's N has one name everywhere. "div1Source" and "div2Source" stay as they are. I'll also rename "pllSettingsSearched" to "pllSettingsExamined" to match plan.pllSettingsExamined. The human-readable line still says "searched"; that text isn't JSON and doesn't need to change.

The manual page's JSON vocabulary list probably needs these names too, and older ones dropped if nothing else uses them. The existing solveJson check has to read "div1n" and "div2n". A broader test should walk every key in each command's document, skipping register addresses, and fail on any key the manual's list doesn't name. It should also confirm that shared names like "hz", "source" and "id" actually appear where expected.